Effect forms should reopen with the values the entry was last generated with. That way a user does not have to re-type their settings each time they come back to an effect. Once forms keep values like this, the user also needs a simple way to get the form's own default values back in one step. Today there is no such way. Every form that has settable values needs this control, placed where it does not overlap anything else on the form. After using it, every parameter should match the form's declared defaults exactly.

The existing test, defaultsMatchTheDeclaration, builds a TMDIChild for every FormDecl in FormRegistry with a FakeShell. It checks that the collected values match the declared defaults in text, color and entries. Forms are going to open with the last-generated values restored from settings. A user who tweaks a form then has no route back to the declared defaults short of editing each control by hand. So in the form constructor, next to Generate, I add a Reset push button named ResetButton. It is created only when the form has at least one control that is neither a Button nor a Label. It is wired to a ResetValues slot and sits before Generate in tab order.

I extend this test, rather than writing a new one, because it already loops over every registered form and computes the defaults. The test first asserts geometry: no other visible direct child may intersect Reset's rectangle. A hardcoded position could land on some form's own widgets, and this catches that on every form. Forms without the button are skipped.

Then, for each value-bearing control, the test perturbs all three fields. It appends to the text, XORs the color and replaces the entries. It applies these with ApplyValues and collects them again. It asserts that each control really differs from the default, so a control that ignores changes cannot make the reset check pass trivially. It clicks Reset and requires the text, color and entries to equal the defaults. Buttons and labels are excluded, as in the button's own condition. The test is renamed to say it now covers the reset as well.